Removing many agent worktrees costs a few git steps per worktree. This applies to an agent ending, a failed launch being undone, shutdown, and sweeping a dead run's leftovers at start-up. It is slow when many agents share a repository. Each of these removals should be one batch per repository, costing a few git steps there in total.

This file handles what a dead run left of its worktrees and the worktree folders nobody uses. Today it probably removes each leftover on its own. It maps a folder to its place with PlaceOf, checks it with WorktreeFolderExists, and deletes it with RemoveWorktreeFolder. It pulls in sys/stat.h and MarkedProcesses for that per-folder work. So the git steps repeat for every worktree.

The removal path elsewhere also drops PlaceOf and RemoveWorktreeFolder. So I intend to send every removal (an agent's, a launch undo, shutdown, and the dead-run sweep) through one batched removal per repository, and delete the per-folder helpers here rather than keep two paths. This file then only collects what is left over and hands it to that batch. Once it no longer calls those helpers, their using-declarations and the stat and MarkedProcesses includes go too. I still need to confirm that nothing else in the file relies on the stat or MarkedProcesses headers.

The header comment should say that every removal is batched. A test should pin down that sweeping several leftovers in one repository runs a fixed number of git steps, not a number that grows with each worktree.